The URL tests, and the request, collector and server test sources around them, do not match the project's formatting style. Include order varies from file to file. Trailing comments are padded out by hand to columns that no longer line up with their neighbours. Some lines run past the column limit, while a short loop is split across two lines for no reason. Access specifiers are flush left. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these sources to come out of the formatter unchanged, with no change in behaviour or test coverage.

The Url test file opens with the project header "webserver/Url.h" and then gtest. The request parsing test does the same with "webserver/HttpRequest.h". The style the formatter enforces, probably through the repository's format configuration (which I still need to check), puts system and third-party headers first and project headers in a later block, separated by a blank line. So gtest and string come first, and the project header follows in its own group. No header depends on include order for its declarations, so the move is harmless.

Most of the noise is in the table tests. Rows in PercentDecodePathTable, EncodeQuotedSectionsTable and ParseUnsignedTable, and in the RequestLineTable and HeaderLineTable cases, carry trailing comments that someone padded by hand to a fixed column. The formatter aligns trailing comments only across runs of consecutive commented lines. A lone commented row, or a row whose neighbours have no comment, gets two spaces before the "//". For example, the "/a%4" row drops to two spaces. "/a\\b" stays aligned with the GBK row above it, because the two are consecutive and both commented. I will let the tool decide these columns rather than fix them by hand, otherwise the next run moves them again.

Long lines are next. Three cases in HttpRequestTest HeadLimits exceed the limit, which looks like 100 columns. In each, the expected status wraps onto a continuation line under the first argument of EXPECT_EQ. In the slots test, the first POST request string wraps at a "+" operator. The expected status-line array rebalances across two lines. The kept-alive Send call has its literal split into two adjacent string pieces. This is safe because adjacent literals concatenate, so the bytes sent stay identical, including the space before "HTTP/1.0". The WaitFor lambda is reflowed into a block with the comparison broken at "==".

Going the other way, the NotableByteClasses loop over "/;?#%<> \"\x7F" fits on one line once joined, and the style allows short loops on one line, so it collapses. The loop above it stays split because it does not fit. In the limits header, the access specifiers of TCollector become "  public:" and "  private:", and the fixture's "protected:" gets the same indent. Complete() is too long for one line and becomes a braced body over three lines. The HttpLimits member comments are realigned to the column of the longest member, MaxBodyBytes.

I considered adjusting the formatter configuration to match the hand alignment. That would fight the tool on every future edit, and comment alignment by neighbourhood cannot express fixed columns anyway. Adding format-off guards around the tables is also unattractive: the tables are exactly where future rows get added, and guards would let them drift again. Accepting the tool's output is the only option that stays stable.

Nothing semantic changes. Every row keeps its input, expected flag and output. The escape sequences, including the embedded NUL built with the "s" suffix and the GBK bytes, stay byte-for-byte the same. The split string literal must be checked so that its pieces concatenate to the original request text. Other test files and sources may need the same pass, so I will run the formatter over the whole tree rather than only these files. The test to pin down is that the suite still builds and every table passes unchanged. A formatter check in dry-run mode on these files should report no differences afterwards.